The network tests carry their own private helper that turns a detector slot, given in fractions of the frame, into a pixel rectangle for drawing a test square. Other tests that need to place a square where a detector will find it cannot reuse it without copying it. That conversion should be available to any test from the shared test support code, with a comment saying what it is for. Separately, the name of the per-network output table entry reads as a vague "spec" and should say plainly that each entry describes one network and its outputs.

Today this test file defines a file-local `slotPixels` that takes a `lm::models::Slot` and a frame size. It multiplies the slot's x0, y0, x1 and y1 fractions by the frame width and height, truncates them to int, and returns a `cv::Rect` from the top-left corner with width and height taken as differences of the truncated ends. Two tests use it. `DetectorsFindDrawnSquaresAtTheirSlotsWithTheirBrightness` paints every other slot with a grey level, and `LongRangeDetectorHasOtherSlotsThanTheRegularOne` paints one regular slot. The helper has nothing to do with this file in particular. It is the general answer to "where do I draw so the detector sees a square at this slot", and that is useful to any test that runs a detector.

The shared test header already holds `readTestNetwork` in namespace `lmtest`, so that is where the helper belongs. I am moving it there as an inline function, `lmtest::slotInFrame`, with a one-line comment stating its purpose. I am keeping the arithmetic exactly as it is. The difference-of-truncations form matters: the right and bottom edges land on the same pixels as the left and top edges of any neighbouring slot computed the same way. If I instead computed the width as `int((x1 - x0) * width)`, boxes could shift by a pixel, and the first test's map keyed by top-left corner could stop matching what the detector reports. The helper needs to be inline because the header is probably included from several test translation units.

I considered moving it into the library next to `Slot` itself. I decided against that. Only tests need a "draw here" rectangle, and putting it in the library would add public API that nothing in production calls. The `lmtest` header is the narrower home.

Both call sites switch to `lmtest::slotInFrame` and the local definition goes away. I still need to check that this file includes the shared header. It probably does already, since it calls `lmtest::readTestNetwork`. I also need to check whether any other test file defines its own copy of the same conversion, which could now use the shared one.

While in this file I am renaming `OutputSpec` to `NetworkOutputs`, because an entry is a network's base name, input width and height, and its named outputs with value counts. The loop variables that were called `spec` become `network`, both in the find_if lookup in the decrypt-and-load test and in the quantized comparison loop, so `network->outputs` and `network.width` read naturally. `OUTPUT_TABLE` keeps its name and contents, and the rename is purely local. One side effect is that the continuation line of the find_if lambda now sits slightly off its old alignment. That is cosmetic, and I may leave it for the formatter.

No new behaviour is being tested. What has to hold is that the two detector tests still draw at identical pixel rectangles, so their expectations pass unchanged, and that the output-table tests still iterate the same entries. Running the network test suite after the move is the check. If I later want the conversion pinned down on its own, a small test would assert that adjacent slots produce rectangles that share an edge without overlapping.